Appending rows inside a group does more work than it needs to, and on a machine where every system call is costly that adds up. Each row's pending writes are copied twice. Each flush asks the file for its size twice. Catching up asks for the size again right after reading it. Handing a group over to a freshly read table commits a second time right after the cursor has already committed. Working out a file's used end from its size and end hint is also written out separately in several places. Behaviour must stay exactly the same, including when a row fails partway through.

Right now, while an append inside a group runs, `Put` sends each write into the per-row vectors `rowFresh_` and `rowLinks_`. Only when the row is whole does `Append` move them one by one into `group_.fresh` and `group_.links`. The `EndOfRow` guard clears the row vectors whatever happens, so a failed row leaves nothing behind. The outcome is right, but every write is stored twice. I want `Put` to go straight into the group's vectors. `EndOfRow` can then record both vectors' sizes when the row starts. On a failure it cuts them back to those sizes, and once the row is whole a flag tells it to leave them alone. I wrap the cut in `std::min` so it cannot grow a vector that something has already cleared. With this, the row vectors go away from the class.

`WriteCoalesced` calls `file.Size` itself, and `WriteGroupWrites` calls it twice, once for the fresh set and once for the links. Every link points into what the file already held before the group's fresh bytes went in, and so do the gaps between links. That means the size read once, before the fresh writes, is the right bound for both sets. I read it once in `WriteGroupWrites` and pass it in. Bytes between coalesced writes that lie past that size are still treated as zeros.

The catch-up path already knows the size when it falls back to `db.End`, and `End` reads the size again. I split out `Database::EndFor(size, end)`, which `End` now calls, and use it there. Compaction's measuring reads `fileSize` and then calls `End`, which reads the size a second time. A shared `Measure` helper that uses `EndFor` with the one size removes that second read and keeps the two numbers consistent. The check "below `kFirstTableOffset` use the size, else `UsedEnd` on the hint" appears in `LoadFrom` and in the test helper `UsedSize`. It becomes `UsedEndOf(std::string_view)`.

`Cursor::Reopen` already calls `CommitGroup` before loading the table again, and then `HandOverGroup` commits once more. After that it copies three fields and zeroes `depth`. I make `HandOverGroup` a `void` that moves the whole `group_` into the fresh table and resets its own. After the commit, the pending count is zero, the write vectors are empty and the lock is released, so moving the entire group carries only what matters. `Reopen` loses its error path there. The destructor and `Close` share the same "end every group" loop, which I pull into `Cursor::EndGroups`.

I also drop `group_.firstRow`. `WriteNext` can instead take the row count the file holds as `header_.rowCount - group_.pending`. That only equals the old value if `rowCount` has not yet been bumped for the current row when links are written, and I need to confirm that in `Append` before relying on it. The commit no longer claims the end, and `CommitGroup` no longer resets `claimedEnd`. I still need to check where `claimedEnd` is set and released, so that the hint stays right after a group commit.

Tests should cover a few things. A row that fails midway inside a group must leave no stray writes behind, and the next commit must write only whole rows. A group must carry on across a reopen with the same depth and commit count. Coalesced writes with gaps past the old end must read back as zeros. The test helper `UsedSize` must report what it did before.